The test fixture that builds a motion law and a cam through the set's commands lives only inside this one test file. It creates the law and the cam, types the law's segment and inputs, sets the cam's two points with the pair command, and fills in the remaining cam inputs. Other tests now need the same worksheet with a law and a cam, and copying this setup would spread duplicate code. The shared part should be reusable across test files, leaving this fixture with only what is particular to it.

Today `FoglioConCamma` derives from `FoglioDiLavoro` and does everything itself. It creates a `TleggeMoto` and a `TCamma` by running `Comando::NuovaLeggeMoto` and `Comando::NuovaCamma` on the set and casting the page's last control. It fills the first segment row with 10, 120, 30, 40. It writes 0 and 60 into law inputs 1 and 2, and makes cam inputs 1 and 2 the points (0,0) and (100,0) through `CoppiaXY`. It then writes 80, 10, 2 and 10 into cam inputs 3 to 6. The helpers `crea`, `scrivi` and `punto` belong to this struct, which sits in an anonymous namespace, so no other test file can reach them.

I plan to move the creation, the helpers and the input setup into a base fixture, `FoglioLeggeECamma`, kept in a shared header, `CammaDiProva.h`. This file will include that header in place of `FoglioDiLavoro.h`. The one cam value that looks like a per-test choice is the "2" in input 5. So the base gets a `meccanismo` method that takes that value as a string and fills all the inputs it covers, with the other numbers fixed. This fixture will keep the segment-table filling and call `meccanismo("2")`.

Order matters here. The `legge` and `camma` members must exist before the derived constructor touches `legge->tabellaSegmenti()`, and base construction guarantees that. The segment cells are still written before `meccanismo` runs, the same order as now. I also need to keep the guard in `punto` that runs `CoppiaXY` only when the operand is not already a `Pxy`. Without it, calling `meccanismo` twice on one fixture would nest the pairs. `ASSERT_NE` inside a void helper only returns from that helper, so the checks behave the same after the move. I still need to confirm that `FoglioLeggeECamma` itself derives from `FoglioDiLavoro`, so that `insieme` and `pagina` are available to it.

Nothing in the tests should change in behaviour. The existing assertions on the cam's six values (Rc, θc, Rp, θp, pressure angle, and the rest) must still pass unchanged, which shows the shared setup is equivalent. The other test files that adopt the header need updating separately, and the header must be added to the test build.